The sources do not follow one layout. Some files indent with two spaces and others with four. Many lines in the simulator's parameter methods and in the tests run far past the width the rest of the code keeps. At least one include block is out of alphabetical order. Reading and reviewing the code is harder than it needs to be, and every later edit risks unrelated whitespace churn. The wanted outcome is that the simulator sources and the tests all follow one consistent style, with no change at all in behaviour.

In this file, `addConfigDataAccess` registers `xmlGetConfigData` and `xmlSetConfigData` through `server.setMethod(name, scripted(model.script(), name, lambda))`. `addConfigDataMethods` registers a per-family setter the same way, using `m.set`. Each registration opens its lambda on the same very long line as the call. The bodies also contain long statements, such as the `recordReply` indexing into `d.slots[...]`, and the `matchesShape` check followed by `return statusReply(kSimBadArguments)` on one line. Separately, the include block after `sim/parameter_methods.h` lists `sim/parameter_shapes.h` after `sim/reply_script.h`, so it is not alphabetical. The related tests show the same drift: two-space indentation in some fixtures, and single-line loops with long `EXPECT_TRUE` conditions.

I think the cause is that these files were written by hand at different times, with no shared formatter setting applied to them. I don't want to fix a few lines by hand. I'd rather run the project's formatter over the affected sources and tests, so that the result is reproducible. Then a later run of the same tool leaves the files alone, and reviewers never see style mixed into real changes. A hand-tuned layout would likely be undone the next time someone formats, so I accept the tool's output even where it looks a little unusual. One example is the per-family setter: its lambda body ends up indented four columns past the start of `m.set`, the first argument of `server.setMethod`, rather than under `server.setMethod`. In `xmlGetConfigData` the formatter breaks after `setMethod(`, while in `xmlSetConfigData` it keeps the name on the first line and aligns `scripted` under it. That difference comes from how each fits the width, and I leave it.

Nothing semantic may move. The lambdas keep their captures (`&model`, and `family` for the setter). The return paths stay the same: `kSimNotEditing`, `kSimBadArguments`, `kSimNoConfiguration` and `kSimOk`. The `params.size()` versus `params.size() - 1` element counts for the extended and plain config shapes also stay as they are, as does `static_cast<int>(shape.size())` for the code data. Only line breaks and indentation change inside these bodies.

Include reordering is the one edit that could in principle affect compilation, if a header relied on another being included first. The module's own header, `sim/parameter_methods.h`, stays first and separate. The sorted block holds only sibling simulator headers, which should each be self-contained. That needs confirming by building. The same applies to the test file where `<QProcess>` moves down among the Qt headers.

Beyond this file, the same formatting pass touches the plausible-records test, the config-window road tests and the service-grid tests. In those, two-space bodies become four-space and long assertions wrap. I'll keep the whole pass to whitespace and include order, and leave any logic issues I notice for separate changes, so the history stays easy to bisect.

For verification, the existing test suite should build and pass without any test being edited for content. The assertions are the same expressions, only wrapped. The stronger check is that running the formatter again over the touched files produces no further changes. That shows the layout is stable. A dry-run formatting check over the sources would keep the style from drifting again.